The play meter records how long each update and render takes and the gaps between updates. It does not say where the long gaps come from or how much drawing each frame does. When the report shows a few very long intervals, nobody can tell whether a heavy update caused them or whether they happened at a change of screen. I want the meter to keep each long gap together with the update that came before it, including that update's CPU and the game mode before and after it. I also want per-frame counts of draw calls and flushes, so that render cost can be explained.

Today UpdateGame measures the update's thread CPU and pushes it into meter.updateMs. When a previous update exists, it also pushes the wall-clock gap since that update's start into meter.intervalMs. After that it overwrites lastUpdateStart_. Nothing else about the previous update survives, so a long entry in intervalMs is a bare number. RenderGame reads graphics->stats only for submitNanos, to split our own render time from GL submission. It ignores the drawCalls and flushes counters that the stats struct also keeps.

A gap is measured at the start of the next update, but the update that may explain it is the previous one. So I need to carry that update's data forward in the host. I'll add lastUpdateCpu_, lastModeBefore_ and lastModeAfter_ next to lastUpdateStart_. The mode before is read from App()->m_mode on entry and the mode after is read once the update has run. App() may be null early on, so both reads fall back to 0. I considered recording every interval with its context, but that duplicates intervalMs, and only the outliers matter. Instead I keep a Stall record (interval, previous update's CPU in ms, modes before and after) only when the interval is above three update periods, 3 × 1000/60 ms. Two different modes in a record mark a change of screen. The lastUpdate fields are written on every update, even while not recording, so the first gap after recording starts still has the right context.

For rendering I take drawCalls and flushes before OxTarnGame::RenderGame and push the differences per frame, stored as doubles so they fit the same statistics path as the other vectors. This only happens while recording and only when graphics exists. So drawCalls and flushes have one entry per rendered frame with graphics and may be shorter than renderMs.

Other parts have to change too. HostMeter needs the Stall struct, the stalls vector and the drawCalls and flushes vectors. The host class needs the new members. The session should reserve room for the new vectors in BeginRecording and list the longest few stalls in the report. A test should check that an interval just at the threshold is not kept and one just above it is. It should also check that a stall carries the CPU and modes of the update before it, not the current one, and that the per-frame counts are deltas rather than running totals.